When the operator stops a calibration between runs, the instrument still shows a "Sensor reading failed!" message box. The operator stopped it on purpose, so nothing failed, and that box holds up a close of the window or dialog. A stop should leave no such box.

Today, when a stop lands between calibration runs, the wait on the instrument ends and that end is reported like a failed reading. The test aStopBetweenRunsEndsTheInstrumentsWait pins this down: for Command::Calibration it expects the empty three-cell row and exactly one box, kReadingFailed. A modal box with that text gets in the way of the close that stopped the run. For the DialogClose stop the test also expects the dialog to close itself. The cause is probably that the code that ends the wait cannot tell a stop by the operator from a sensor that gave up or was unplugged. Only the second case should report a failure.

The production side still needs a look: wherever the failure box is raised, the stopped state has to be checked first so no box appears. The real give-up path, such as the kGiveUpMs timeout or an unplugged sensor, must still show the box. In the test, the calibration case should expect no boxes at all, an empty texts(boxes). It keeps the empty row and the dialogClosedItself check for a dialog close. The kReadingFailed constant then has no use in this file and can go.